When the updater's window is closed after the whole firmware image has been sent, the stderr message on exit can be wrong. It goes by a device state read before the user could power-cycle the keyboard, so it may say the keyboard still awaits a power-cycle when it has already restarted. Nothing is printed at all if the keyboard came back with its old firmware. The exit message should match the keyboard's real state and report an update that did not take.

In OnExitRequestAnswered, once the window is gone and the exit is granted, the code reads the engine's update status. For FAILED or ABORTED it prints the "left in update mode" message. For COMPLETED it prints the power-cycle hint when GetDeviceState() is not DEVICE_STATE_NOT_IN_UPDATE_MODE. That state comes from the engine's last look. Without the window, nothing triggers the rescan that NEXT would normally do, so the state is probably stale. The hint can fire after the user has already switched the keyboard off and on. And when the keyboard is back in normal mode but still runs the old firmware, the user gets silence where the window would have shown a failure.

I'll add a static helper, IsBackInNormalMode, and declare it in the header. It trusts a cached normal-mode state. Otherwise it does one more look, the way NEXT does: ScanForDevices, then RefreshSelectedDevice, then the state check. I could rescan every time, but when the cached state already says normal mode, one more look adds nothing. With the answer in hand, the COMPLETED branch prints the power-cycle hint if the keyboard is not back. If it is back and IsUpdateNeeded() is still true, it prints a new message saying the update does not appear to have been successful. The FAILED/ABORTED branch gets braces and an early return, and any other status returns quietly.

Tests should cover four cases after a completed transfer with the window gone. A stale update-mode state that a rescan turns into normal mode must not print the power-cycle hint. A device still in update mode must print it. Normal mode with the update still needed must print the failure message. Normal mode with the update done must print nothing.